kelmap behaves badly when its files are used in unusual ways. Several `kelmap set` runs on the same map at once can overwrite each other's changes. Parallel `html` exports share a temporary directory and may clash or leave files behind. `dump`, `show` and `compare` print titles and comments from a file byte for byte, so an escape sequence or line break in a file reaches the terminal and breaks the one-line-per-control output. Pointing a command at a FIFO can hang it. Each of these should be fixed, and the fixes should be covered by end-to-end tests that run the real program.

This end-to-end suite drives the built kelmap binary through the `Kel` helper. It already has `NewMap`, `DumpLine`, `Quote` and `ReadFile`, and `Kel` takes an optional command wrapper in which `%` stands for the kelmap invocation. Nothing in the suite covers concurrency, special file types or awkward text inside a file. The fixes in the file layer and the CLI need tests here that check what a user actually sees: exit status, output text, and what is left on disk.

`Kel` runs one process and waits for it, so it cannot test parallel runs. I will add a small `Shell` helper that passes a script to `std::system` and returns the exit status, or -1 if the shell did not exit normally. The parallel-set test starts one `set` per control for R1–R9, S1–S9, A1–A9 and B1–B9, all in the background, with a distinct CC number and comment `cN` for each. The script waits on every pid and fails if any run failed. The test then checks, through `DumpLine`, that the last tab-separated field of each control holds its own comment, so a lost update shows up as a named control. The usage text says parallel `set` runs on one FILE take turns using a `.FILE.lock` file beside it, which stays. So this test does not expect the directory to be empty afterwards.

For list exports I run twenty pairs of `html a.mid` and `html b.mid` one pair after another, the two runs of each pair at once, with `TMPDIR` set to a private directory. Each output must contain its own title, "Map A" or "Map B", so nothing got mixed. The temp directory must be empty afterwards, and the output directory must hold exactly 2·kPairs files. Pointing `TMPDIR` somewhere private is what lets the test observe leftovers without touching the system's temporary directory.

For control characters I cannot go through the CLI, because the editor's fields would reject such text. Instead I build a `CParameter` directly and save it with `SaveMapDocument`. The title carries an ESC…BEL terminal title sequence. The comment carries TAB, LF, CR, a backslash, DEL and a UTF-8 letter. The expected forms follow the documented escaping: `\t`, `\n`, `\r`, `\\` and `\xNN` for the other control characters, with UTF-8 bytes passed through unchanged.

The dump must stay at 52 lines and contain the escaped title and comment. The `show` output and the `compare` output against a fresh map (exit status 1) must contain them as well. None of the three outputs may contain a raw ESC or CR. Finally I read the file back with `ReadMapFile` to confirm the file still holds the original bytes and only the printing changed.

The FIFO test covers two hangs separately. With no writer, a plain open would block, so `from-syx` must fail with status 1 and a "cannot be read" message. With a writer that holds the pipe open but never writes, a read would block, so `dump` must fail with status 1 and "An error occurred while loading the file. (5)". Both runs go through `timeout 10` so a regression shows up as a failure, not a stuck suite. The background `sleep` writer is killed afterwards, and `out.mid` must not exist. The new code needs `<sys/stat.h>` for `mkfifo`, `<cstdlib>` for `system`, `<algorithm>` for `count`, and `files/mapfile.h` with its using-declarations.